Two gaps remain in how the form views handle whole-number boxes. The period-times form should treat its minutes box the same way for 增加 and 修改 as it already does for 提前 and 推迟: text that is not an integer brings up "请输入一个整数。" and nothing is saved. The class form lets a user type a negative student count such as "-3" for 增加 or 修改. It should refuse this with "学生人数必须大于等于0!" and leave the stored classes as they were. Without these, bad input can quietly reach the schedule data.

The form-view test runs a table of commands. For each one, its whole-number box first gets a valid number, and then a set of non-integer texts is typed into it. Each of those texts must produce exactly "请输入一个整数。" and leave the list unchanged. The table covers grades, room kinds, rooms and period times. For the minutes box on the period-times form, only 提前 and 推迟 are in it, so 增加 and 修改 of that form go unchecked. The class form's head count is not in the table at all, and nothing tests a negative number typed into any of these boxes.

I am adding two period-time rows: minutes with button 1009 and with button 1109, both seeded with "0". "0" is a legitimate minute offset, and it gives the form a valid state to fall back to. For classes (command 32777), the head count lives in box 1004 and is driven through 1009 and 1010, seeded with "45". The head-count rule belongs in the class presenter. A negative count is refused before anything else in both Add and Modify, and 0 is still accepted. The presenter test covers -1, -3 and INT_MIN, and the view only has to pass the parsed integer through. So I should check that the class view parses its box the same way the others do, that the non-integer texts stop the command, and that a negative number reaches the presenter instead of being filtered out earlier.

I am not writing a separate test for the negative case. I am adding an optional per-case field that holds the expected notice. Most cases have no negative rule, so it defaults to nullptr, and those cases are skipped. When the field is set, the test runs "-3" after the non-integer texts. The prompt texts must then be exactly that single notice, and the list must still equal what was stored. This pins down two things: the negative refusal produces one notice and not two, and it does not fall back to storing the count the box held before. The table comment should state that rule as well.

I am keeping "-3" separate from the non-integer texts because it parses fine as an integer, so its refusal message is different. The minutes box probably accepts negative values, since 提前 shifts times earlier, so its cases get no negative notice.